An export is meant to refuse to overwrite any keystore's secret, but the check only looks at files sitting directly in the node-secret directory. Keystores now keep secrets, such as a PKCS#11 PIN or a TPM2 auth value, in their own subdirectory there. An export aimed at one of those files is not refused. It should be refused with the same "node secret" message.

Right now refuse_unless_replaceable opens node_layout::kNodeSecretDir and reads its entries. It compares each one to the target with same(), and if one matches it throws the "it is a node secret" failure. Secrets now live one level down, in each keystore's own directory. The tests create that directory before writing a PIN or auth file, and the test host's t_fopen makes it for VAQ_FILE_CREATE_SECRET. So a secret path in a subdirectory never gets compared, and an export can replace it. The directory itself also matched only by accident, if at all. I have to look into the subdirectories as well.

I'll use a small recursive lambda held in a std::function. That needs the <functional> include. It takes a directory and a flag that says whether to descend. It skips "." and "..", stops as soon as a match is found, and goes down only one level. That matches the layout, where keystore directories sit directly under the node-secret directory, and it avoids an unbounded walk. It also avoids following deeper structure nobody asked for. I detect subdirectories with file_facts(path).directory. I still need to check whether file_facts follows symlinks; if it does, a link to a directory would be descended into once. A missing node-secret directory or subdirectory is simply skipped. Tests should cover an export aimed at a keystore's PIN or auth file in its subdirectory, which must be refused. An export to an unrelated path must still be allowed.